The eight expression rows and the scale are described twice. The row-file code has its own row set, built from Qt strings, with its own row count. The window and the pointer-values panel keep the same rows in separate arrays of standard strings and tick flags. A check keeps the two counts equal, and the window and the panel judge a tick in slightly different ways.

I want one shared row set, with plain standard strings and a single row count, that the row files, the window and the panel all use. Files must save and open exactly as they do today, including non-ASCII text.

Right now `parseRowFile` fills a settings-side `RowSet` whose scale and texts are `QString`, stored as `RowFileRow` entries. It refuses a file when its rows list is longer than `kRowFileRowCount`. `rowFileText` writes the scale and each row text back out through `jsonString`. Elsewhere, `Form1` carries a `static_assert` that `kRowFileRowCount` equals `plot::kRowCount`. `ValuesAtPointer` reads the line edits and check boxes itself and builds its own arrays of `std::string` and bools. So the same eight rows exist in two shapes, and the two counts only stay in step because of that assert.

My plan is to move to a single row set in the `kurvo` namespace, made of `std::string` text and a bool tick, sized by `kRowCount`. The row-file code then converts at the JSON boundary. The scale and each row text become `toString().toStdString()` when reading and `QString::fromStdString` when writing. `jsonString` keeps taking a `QString`, so the escaping and layout of the written file are untouched. I could keep `QString` in the shared type instead, but the plot side already works in standard strings and should not pull in Qt string types. Converting in this file is the narrower seam.

The edge case I care most about is text encoding. `toStdString` produces UTF-8 and `fromStdString` reads UTF-8, so text such as "ä", "é" or "Ω" should survive a save and reopen unchanged. Empty rows stay empty strings. The row-count check keeps its meaning: a list with more rows than the limit is refused, and a shorter list leaves the remaining rows at their defaults.

Outside this file, several places need updating. `Form1::rowSet` and `typeRows` switch to the shared type. `Form1::rowSet` should count a row as ticked only when its check state is exactly `Qt::Checked`, matching what the panel did. The assert goes away. `ValuesAtPointer` takes a callback that returns the row set instead of the widgets. `Form1` then wires the text and tick change signals to `rowsChanged` itself.

The row-file tests need their literals changed to plain strings. They should keep pinning down that the awkward rows round-trip exactly, including the quotes, backslash, newline and non-ASCII text. They should also check that a cancelled open leaves row one as an empty, ticked row.